A user block can now carry a `listen` line giving that user a port of its own, but the admin test that checks every user's printed client block against a live drelk client only covers users on the main port. If `client-config` printed the main port for such a user, clients set up from it would fail to connect, and nothing would catch it. The test should cover a user with its own port.

EachUsersBlockWorksInDrelkClient writes `[user ann]`, `[user ben]` and `[user cy]` sections with only a psk each. It starts the server, generates a drelk-client block per user through the admin tool, pings with each block and expects "Pong from 127.0.0.1:" followed by server.port() every time. That says nothing about the new path where `client-config` takes the port from the user's own `listen` (via dk_split_listen) instead of file.config.listen_port.

I give cy a port from dk_test::free_tcp_port(). Rather than reworking the loop, I append the `listen = 127.0.0.1:<port>` line after it. cy's section is written last, so the line lands inside cy's block, and a comment says so. In the check, I pick cy_port when users[i] is "cy" and server.port() otherwise. That pins down two things: cy's printed block names its own port, and ann and ben still get the main one. I also stream pings[i].out into the failure message so a wrong port shows up directly. The later remove-user step for ben is not touched by this.